The sharded round data cannot run the iterative robust rules, such as the geometric median and centered clipping, across ranges. Each range should keep its own float64 slice of those rules' points. Then a sharded round can aggregate with them as a whole-buffer round does, without gathering whole updates.

The RangePasses interface now has three pure-virtual operations: point_weighted, point_chained_sums and point_slice. This local implementation has to provide all three. Today each Range holds only lo, hi, per-update values and a float32 aggregate, so there is nowhere to put a float64 point. I plan to add a per-range points vector indexed by slot. An accessor will grow it on demand and size each slot to hi - lo, so a slot used for the first time is simply created. The iterative rules can then keep several points (current, next, clipped) without the coordinator declaring them in advance.

The implementations themselves loop over the ranges calling range_pass::point_weighted and continue_point_sums. point_chained_sums threads one running array from kRunningSumStart through the ranges in order, so the result matches a single whole-buffer pass. point_slice copies the aggregate into the point widened, or narrows the point to float32 back into the aggregate. A test should check that sharded results equal unsharded ones bit for bit across different cut positions.